The book header mixes the storage interface with JSON export and import. Any code that only needs the book, or only needs the JSON form, has to take in both. The JSON conversion should sit on its own, with unchanged behaviour, so the book interface stays limited to storage.

Today the header in namespace horavela::book declares the abstract Book class alongside three JSON helpers. ExportJson writes people and places in the command line's forms. ParseBookJson returns a ParsedBook holding people, places and an error string. ParsePersonJson reads a single person object. So every user of Book also picks up the JSON declarations and their includes, probably std::optional and std::string_view. The cleanest fix is to give these declarations their own header and implementation, with the same names and behaviour. Wrapping them as methods on Book would tie the text form to whatever storage backend is in use, which is not what I want.

Once they leave this header, I need to look at every caller of ExportJson, ParseBookJson and ParsePersonJson, most likely the command line code and tests, and point it at the new home. The definitions move too. I should also check whether the optional and string_view includes are still needed here. Tests should confirm that an export reparses into the same people and places, that tz survives the round trip, and that malformed text still sets the error to the field's path and the problem.